The report presents a speedup against the serial run as a parallel result even when that speedup is impossible. At 2 threads on a 2-processor machine it may show "3×", with the whole confidence interval above 2. That cannot come from parallelism. The serial baseline was slowed, by load or by cache effects, and a reader would be misled. I want the session warnings to flag any team size whose speedup interval lies entirely above what it could reach. That limit is the smaller of its thread count and the recorded processors, or the team size when processors are unknown. The warning should name the first such team size and give the count of such sizes.

Today the session warnings cover teams that may shrink, a busy machine, a partial allocation, drift, placement, runs on about one processor and a clock tick found from the times. Nothing checks whether a team's speedup vs serial is physically plausible. A team of n threads on p processors can reach at most min(n, p), so a speedup above that says the serial baseline was slower than it should be. It is not a parallel gain. I add a kAboveProcessors kind. The thread count goes in `received`, the reachable limit in `whole`, the median in `value`, and a new `teams` field counts how many team sizes are affected. It comes last in SessionWarnings.

The test has to be conservative. A median alone above the limit could be noise, so I require a full interval, and the interval's low end must be strictly above the reach. An interval that only touches the processors is not above them. If processors is not recorded, or is below 1, the reach falls back to the team's own thread count. One warning with the first offending team size and a count reads better than one warning per size, and the text adds "(so do N more team sizes)" only when there are more.

This test table pins those boundaries. Each team's interval is [low, low + 0.4] with the median at low + 0.2. The table covers values within 2 processors, a low end exactly at 2 (no warning), values above 2 processors at 2 and 3 threads (first is 2, reach 2, two teams), and a value above the team's own size at 3 threads with 8 processors (reach 3). It also covers a case with processors unrecorded where 1 thread gives 1.2. Each case checks `received`, `whole`, `teams` and the median. It also checks that the text mentions "baseline was slowed" and "not a parallel result", so the reader sees the cause.

A separate case checks that a team with only a median of 3.0 at 2 threads on 2 processors gives no warning. This guards the rule that there is no claim without an interval. The diagnostics ordering test also needs kAboveProcessors appended, since its fixture's teams take half the serial time, which puts the 1-thread team at 2.